File-system parsing and scan setup still read process-wide state: the current-device global, video-recovery globals and leftover per-parse tables. Because of that, a parse or scan can't be run on its own terms, and tests and fuzzers have to reset globals between runs. Parsing should take its options and a place to record finds explicitly. A scan should take its source partition directly, and the startup tests should keep passing under that model.

This test file still calls ParseFileSysByType with only the run flag and the partition. It also prepares a scan by calling SetCurrentDevice and then TakeScanSnapshot with no arguments. Elsewhere in the project, TakeScanSnapshot now takes the PartInfo, clips it to the real device size and records it in the snapshot. The parser entry points now take a ParseEnv built from an EngineOptions record and an optional finds sink. So these calls no longer compile. The intent is that they behave the same with the state passed in.

For the NTFS copy test I build the env from kv::EngineOptionsNow() with a null finds pointer, since the test only checks that small.txt is found and copyable. That needs the EngineOptions header included. I take the live options rather than a default EngineOptions{} so the test matches what the app's startup configured. The fuzzers use defaults because they never load config. In the shutdown test I hand the local PartInfo t straight to TakeScanSnapshot. The tests should still pin down that resident NTFS data copies out correctly, and that scan data is freed only after the workers leave.